When a world's waypoint count is zero, negative, or larger than the waypoint table, the opponent cars and the autopilot can aim at entries outside the table. Opponents can throw, and the autopilot can index past the end. Any count a track file or hand-made world holds should keep every target inside the table. With no waypoints at all, opponents should simply coast.

Today the header exposes only PrepareWaypoints, which clamps its count to 0..255 through a helper private to its source file. Apart from shiftWaypoints, which uses the same helper, every other user of WaypointCount works from the raw value. TAutopilot wraps with `target_ >= world_.WaypointCount ? 1 : target_ + 1` and loops up to WaypointCount times, so a count of 300 lets target_ climb past MaxWaypoints. TEnemyCar::decide uses `Waypoints.at(TargetWaypoint)` and wraps only when the target equals the count exactly, so a target above the path or a count past the table runs off the end and throws.

I'll make the clamp public as boundedWaypointCount and add nextWaypoint beside it. nextWaypoint wraps to 1 after the last waypoint, and also for any target off the path; it returns 0 when there is no path. Each caller then bounds the count once and steps with the same rule instead of keeping its own wrap. In decide I'll reset a stray target to 1 before reading it. Move will only call decide when the bounded count is positive, and rollOut will treat an empty path as far from the first waypoint, so the car coasts.

Tests should cover counts of 0, −4 and 300, and targets of 0 and 200 on a three-waypoint path. They should place every table entry under the car so that each target is reached at once, then check that the target stays within 1 and the bounded count and that nothing throws. With no path, they should check that the car slows.